When saved network publishing settings fail to load, whether for one network or for the shared settings, the settings page opens silently. Users see defaults or a disabled block with no explanation. The page should show the load problem in the relevant block's problem line when it opens. The interval spin box's upper limit should also match the maximum the settings layer accepts, not a separate limit kept only on this page.

Today TNetworkBlock's constructor enables itself based on Publishing.IsLoaded(), then calls ShowSettings and ShowState, and never reports why loading failed. TNetworksCommonBlock does the same with its problem label. Since the publishing object probably records a per-network problem and a common one, I'll ask it at construction: Publishing.LoadProblem(Index) goes through the block's existing ShowProblem, and Publishing.CommonLoadProblem() goes into the common block's ProblemLabel via Show. I need to check that those accessors exist or add them, and that an empty problem hides the label. Otherwise every block would show an empty error line. I should also confirm that a later ShowState or validation message doesn't wipe the load problem too early.

The interval box takes its upper bound from a local constant of one day in minutes. If the settings layer validates against its own maximum, the two can drift, and the box could offer values that then fail to save. I'll drop the local constant and use MaxIntervalMinutes from the shared publishing code, keeping the service minimum as the lower bound. Tests should check that a failed load puts its message in the right block's problem label, that a clean load leaves it hidden, and that the spin box maximum equals MaxIntervalMinutes.